The display API tests also check the export number table, which is not a display concern. The table's checks are being reorganised, and paint hook installation in the simulator tests is changing with it. The display test file should cover only result codes, argument checks and log reports.

Today the display test file ends with a test, DispExportTableTest.NumbersFollowTheAlphabeticalOrder. It walks kCendraExportNumbers, expects the numbers to run from 1 upward, and expects the names to be in strictly increasing strcmp order. It also pins three entries by index: DispActivateAnzeigeelement at 5, DispUpdateKeyData at 62 and DthConvertBitmap at 63. That ties the display tests to the whole export table, including non-Disp entries like DthConvertBitmap. So any rework of the table, or any move of it behind another header, breaks a file that should only care about display behaviour. The simulator paint tests are also switching from SimInstallPaintHooks to CendraPaintInstall from CendraPaint.h, which suggests the export and paint surface is being regrouped.

I will drop the export-table test and trim the header comment so it no longer claims to cover the table. The SchemesAreStored test and the rest of the file stay as they are. I still need to check whether the ordering and numbering invariants are checked elsewhere and, if not, give them a home next to the table's new owner. I also need to check whether the std::strcmp include is still needed here.